A file that is rewritten without pause is only read once the whole wait bound has run out, so callers always sit out the full wait. A clean read should be accepted a little before the bound, without ever returning a momentarily truncated, empty file.

Today the wait loop keeps holding off while a file is never left alone for kQuietTime. Only after kMostWait in all does it take a read that no change overlapped. If no such read exists, it throws kPermissionDenied from the file's busy state. For a file changed every 100 ms that means the caller always waits out the full bound, which the tests probably put at 2 s. The read also has to land right at the edge. I want the last quarter second before kMostWait to act as a window. There a non-overlapped read is taken even though the file never went quiet, and after that the file's busy state throws kPermissionDenied. Shortening kMostWait is not the answer, because it would also cut the patience given to files that do settle. Taking any clean read from the start is not the answer either, because it would defeat the quiet-time rule.

The edge case is a writer that truncates and then rewrites. The empty moment can be read cleanly and would be returned as the file's content. So inside that window I refuse an empty read when the file was non-empty just before. After kMostWait the busy file still throws. The comment above the wait needs to say all of this, and the tests need to follow. The 100 ms case should now yield an earlier version near 1750 ms rather than at 2 s. A new case should cut the file to nothing inside the window and expect the next whole version instead.